Device discovery records which probe reached a drive as bare numbers. The "bus" field gets 0 when the node fails to open, 1 when nothing answered, 3 for USB, 4 for IDE, 5 for SAT, 6 for SCSI and 7 for NVMe, and the SCSI INQUIRY call takes a bare -1. Nobody can read these without the header comment. Discovery also closes its device descriptor by hand at the end of the function, so any other way out leaks it. I want named values that keep the same numbers, and the descriptor closed on every path out.

Today the probe constructor sets `bus = 1`. `ProbeSATL`, `ProbeIDE` and `ProbeSCSI` set 5, 4 and 6 when they succeed. `CreateFromSysBlock` sets 0 when `open` fails, 3 for a USB drive of USB kind, and 7 for NVMe. `ProbeSCSI` also passes -1 to `inquiry.Run`. The only key to these numbers is a comment in the header that says 3 is USB. `CreateFromSysBlock` opens the node with `open(... O_RDONLY | O_NONBLOCK)` and calls `close(fd)` just before `return dev`. Any return in the probing between those two points would probably leave the descriptor open.

I will give the bus values names in a shared header, next to `CBlkDevData`, with one comment per value. Each name keeps its current number, because `bus` stays an `int32_t` and other code probably still compares it against the old values. That needs a look before I rely on it. The INQUIRY argument becomes a named constant for the standard page. I need to confirm that constant is defined to the value the call expects now, so the behaviour does not change.

For the descriptor, the ATA and NVMe device classes each have their own local `fd_closer`. A third copy would be the easy route. Instead I will use one shared owning wrapper, `unique_fd`, here and in those classes. I keep a plain `const int fd` from `get()` so the probe calls stay as they are. The wrapper still owns the descriptor and closes it when the function returns. That is the same point as today, after `CreateDevice` and `StoreDetectedDataTo`, so I can drop the manual `close`. On the failed-open path the value is negative and there is nothing to close. That branch keeps its warning and now sets the named "node failed" value.

A test should pin down that each probe outcome leaves the same numeric `bus` as before. A failed open should give 0 and a null device. A fresh probe object should report "none", which is 1. The process should hold no extra open descriptors after `CreateFromSysBlock` returns, whether or not a probe answered.